Typed numbers are not checked the same way everywhere. In the data grid, text that is not a number is silently dropped and the cell keeps its old value, and any double is accepted. Bill lines only check that the text parses. Nothing checks that a value fits its column, so huge values, decimals in whole-number fields, or extra decimals get through. Every number cell should follow one rule: store what the column can hold, rounded to the column's decimals, or refuse the input and tell the user why.

Today the grid delegate trims the text, stores Null when it is empty and otherwise calls toDouble. When that fails it does nothing, so the user never learns why the edit was lost. BillLinesModel::setData uses Decimal::parse, but only for Float fields. Neither path knows how many decimals a money column keeps, because FieldDef has no scale. A Money column's size already holds its decimals, so I will carry it into a new FieldDef scale in takeColumnType and the bill model, and expose it through a header role, with -1 meaning the scale is not known. The real rule belongs in Money::typedNumber. It rejects text that does not parse, and nan, inf and 1e300. Integers must be whole and within ±2147483647. Money is limited to 15 significant digits, rounded half away from zero to the scale. It returns a reason in the user's words. The dataset layer only adapts it by FieldType. The company discount setting should go through the same check with scale 2.

Tests should pin down several cases. Empty text gives Null. 1e18 and 16 integer digits are refused, while 13 digits with two decimals are accepted. -2.675 rounds to -2.68. Unknown scale keeps the value as typed.